Clone state is process-global today. This covers the chosen image path, the outcome of the last clone, the free-space queries and the file that keeps the last image path. So two clones, or two tests, running side by side overwrite each other's path and results. Tests also have to remember to reset these globals in teardown. I want each clone to carry its own state: its space queries, where its last image path is stored, the image path chosen for it and what it did. One clone's choices and results should then never leak into another's. Command-line cloning should behave as before.

Right now the clone code keeps its state in function-local statics behind one StateLock mutex. Queries() holds the ImageSpaceQueries, ImagePath() holds the chosen path and Outcome() holds the CloneOutcome. AcceptImagePath reads the free-space and program-file-system queries from those statics. On success it stores the path there and calls SaveLastImagePath, which writes to whatever path file is configured globally. Tests swap the queries in with SetImageSpaceQueries and redirect the path file with clone_testing::SetClonePathFile. They then read results back through LastCloneOutcome and LastImagePath with no arguments. The CloneTest fixture has to reset both globals in TearDown, and a test that forgets leaks its fakes into the next one. Two sessions can never hold different image paths or outcomes at once.

The root cause is that a clone has no object of its own. I want a CloneJob that owns the ImageSpaceQueries and an optional path-file override, with an empty override meaning the usual ClonePathFile location. Behind a per-job mutex it also holds the chosen image path and the outcome. The front end owns it through a shared_ptr, and the writer thread shares it while the clone runs, so a shared_ptr suits it better than a plain reference. Copying is deleted because the mutex and identity matter.

I could keep the globals and key them by session. That would keep the hidden registry and the teardown problem, though. I prefer passing the job explicitly. AcceptImagePath takes a CloneJob&, FreeBytes and OnProgramFs take the queries as a parameter, StartClone takes the job, and AddCloneEdition gets the job so the scan-to-clone path writes into it. SaveLastImagePath and LastImagePath take the job so they can honour its path file. The declarations that used to sit next to SetImageSpaceQueries (ChooseImagePath, CurrentImagePath, ClonePathFile, ParseClonePath, OpenImageAsDevice) need a look to see which take a job now. The command-line RunClone creates a default job, accepts the path into it, starts the clone with it and reads job->Outcome() at the end instead of LastCloneOutcome.

Edge cases: an empty member in the queries still falls back to the platform calls, as before. A job whose outcome has not been written yet should report a default outcome with zero expected chunks and an empty chunk_state. A refused path must still remove the file it created and must not set the job's image path.

In the fixture, SetUp builds job_ through a MakeJob helper that points the path file at the test's temporary folder. TearDown then no longer resets the clone globals. The free-space test creates a fresh job per case with its own fake queries instead of mutating shared state. Every AcceptImagePath call passes a job, and Clone returns job_->Outcome().

Tests should pin down isolation. A new test has a second job with its own path file accept a different path, then runs a real clone on job_. Each job must report its own ImagePath, LastImagePath must read each job's own file, and the untouched job's outcome must stay empty. The clone-edition test should also check that the job got the image path and a read count of 2. That shows AddCloneEdition's path uses the passed job and not some other state.